Today, when the remembered profile position points past the end of the list, a dry-run join still plans a job: it builds an output name with no extension and leaves the encoder to apply its own defaults. Start should refuse instead, with exit code 3, no plan output, and a message saying no profile is loaded and quoting the empty "Video Bitrate" value. Values the encoder cannot take should be caught before any work begins.

At present, a Profile=99 preference selects no profile, so every box is empty. The dry run still succeeds. It prints a command line whose output ends in ".movie.partial-N" with no extension, and the empty values go through to the encoder, which falls back on its defaults. Start is being changed to check every value before it plans anything. Frame sizes are now read into numbers, so ":" is no frame at all, and filter text placed in a profile value is refused. Under that check an empty video bitrate is also a value the encoder cannot be given. The no-profile case therefore stops being a quiet fallback and becomes a refusal.

I could special-case "no profile" so it keeps the encoder defaults. But that would let empty boxes pass through the same path that now rejects bad values, so I'd rather let the general check handle it. In this test I update the expectations: exit code 3, empty stdout, and stderr containing "No profile is loaded, and \"\" for \"Video Bitrate\"". I also rewrite the comment so it explains why Start refuses.